The simulator's delay only stalls the controller before each answer, so it can't mimic a far or unreliable network. Answers should leave a set time after their request while requests keep being read, with optional random jitter and occasional duplicate answers. Then the sender's retries, late answers and reordering over UDP can be exercised.

Today `delayMs` is used by `WaitDelay`, which polls the wake fd for the full delay before an answer is returned. The whole loop blocks, so nothing else is read in the meantime. That models a stalled controller. It never produces an answer that arrives after the sender has timed out and resent, and it never produces answers out of order. I want the delay to be measured from when the request came in, with the answer waiting in a queue sorted by due time while the loop keeps reading. `jitterMs` adds a random 0..jitter to the delay. `duplicateProbability` sends a second copy 10 to 60 ms after the first.

On UDP, jitter may let a later answer overtake an earlier one. On a stream that must not happen, so I clamp each due time to be no earlier than the previous stream answer's. When none of the three options is set, answers go out at once as before. The CLI needs `--jitter` and `--dup`, and `--delay` needs new help text. Stopping or restarting must clear the queue. Tests should pin down in-order delivery on a line, possible reordering over UDP, and that duplicates arrive.